The variable-coefficient TT evolver's evolve accepts step sizes that blow up. Today the only step check is the frozen-coefficient symbol test. That test is exact for constant coefficients but cannot see modes that variable coefficients pass between grid frequencies. When half an axis step times the residual's size leaves the Taylor polynomial's stability interval, the residual Taylor steps grow high modes, and the coupling feeds them back into the modes that are kept. The state then diverges even though the check passed.

Such steps should be refused with CflViolated. The error should name the reason, the largest admissible tau and the n_steps that passes, and the docstring should describe the new condition.

Right now var_coef_tt_evolve computes tau = t_final/n_steps and, with the lock held, asks ev.amplifying_step(tau) for an optional double. If a limit comes back, it floors that limit to four digits and computes the smallest n_steps that satisfies it. It then raises CflViolated with one fixed reason: "the residual Taylor steps would amplify drift-dominated modes". That reason belongs to the frozen symbol |T(dt/2 r_i(θ))|² exp(dt abar λ) compared against exp(dt max(v,0)). Because the symbol treats coefficients as frozen, it misses growth from coupling between modes.

In the evolver I am adding a second judgement. I take sqrt(|R|_1 |R|_inf) as a bound on the residual's spectral radius and require half the axis step times that bound to stay at or below 2. The Taylor stability interval is [-2, 0], and R has eigenvalues of both signs, so I compare the modulus. A residual that is circulant up to a tiny deviation still passes on the symbol's word: with constant coefficients the rounding of abar leaves exactly such a deviation, and refusing that case would be wrong.

The caller then needs to know which judgement fired. So amplifying_step now returns an optional StepLimit holding tau_max and a taylor_interval flag, and this binding picks the message from the flag. For the interval case the message names the bound: dt/2 times the residual's norm bound must not exceed 2. The message keeps the same skeleton: tau, the largest admissible tau, the reason, and "use n_steps >= ... for t_final = ...". The computation of need stays the same, nudging upward with nextafter until t_final/need ≤ shown. I put the reason in its own string so the two messages cannot drift apart. The docstring gets the new condition and says the message also gives the n_steps that passes.

Tests should cover three cases. First, variable coefficients at a step past the interval must raise CflViolated with the Taylor-interval wording, and the suggested n_steps must then succeed. Second, constant coefficients at large steps must still be judged only by the symbol. Third, a drift-dominated failure must keep its old wording. After any refusal the state must be unchanged.